The game bench says LOVE comes from running scripts/setup.sh. Its header comment says so, and so does the message it prints when LOVE is missing. Plain setup no longer installs LOVE. Only the bench option does. The comment and message should give the command that actually installs it, so someone running the bench can get the comparison working.

Today the header comment says LOVE is "the Debian package love, which scripts/setup.sh installs". When RunGame finds no LOVE, it prints to stderr that "scripts/setup.sh installs it (Debian package love)". It then goes on timing only our own starts with TimeOneStart. Setup now installs LOVE only when the bench target asks for it with --bench, so a user who follows the hint runs plain setup and still has no LOVE. The fix is to name the real invocation. The stderr hint becomes "bash scripts/setup.sh --bench installs it", and the comment says the bench target installs it with scripts/setup.sh --bench.

Nothing else in the bench changes. The fallback path and the rows stay as they are. I should still check that setup.sh really takes --bench and installs love under it. I should also look for other places that repeat the old claim, such as docs or other bench messages. No test looks needed, because only text changes.